The rule that orders a selection's two ends appears in several places: the text view's selection accessors, the search request's start, the Vim hit reveal, and the repaint that compares old and new selections. Each place writes the comparison out by hand. These should share one definition so they cannot drift apart.

Right now InvalidateChanges works out the old and new selection bounds with std::min and std::max over Anchor and Caret. TextView::SelectionStart and SelectionEnd use their own ternaries, SearchRequest::SelectionStart has another ternary, and VimShowHit calls std::min directly. All of them compute the same thing, but there are four copies. If one changes, for example to handle the caret sitting at a wrap boundary, the repaint could invalidate a different span from the one the view paints as selected.

I'll put constexpr free functions, SelectionStartOf and SelectionEndOf, in the header that SearchRequest lives in, so both the search code and the view can reach them. They have to take plain anchor/caret pairs because InvalidateChanges compares a snapshot (was) against the current state (now), so a member accessor won't work there. The results are the same as before, including when Anchor equals Caret, so the a0 == a1 empty-selection branch behaves exactly as it did. A test should pin down the ordering for anchor before the caret, after it, and equal to it.